The template example only runs as a one-shot CGI program. It needs to also run as a FastCGI worker that serves request after request, the same way the other example programs are being moved over, so a server can keep it resident. Plain CGI must keep working.

Today the template example's main does everything inline. It bumps the hit counter, builds the sed arguments for title, hit count and the visitor's name, sends the content type, and flushes stdout before ec_SedFile fills templates/page.html. It then finishes. Under FastCGI this body has to run once per request, not once per process. So I am turning it into a static Page function and having main hand it to ec_Serve, which runs it once under CGI and repeatedly as a worker. The form and session examples get the same wrapper. The explicit fflush(stdout) goes away. Output now runs through the channel, and error.cpp already flushes through ChannelFlush, so a raw stdout flush is probably the wrong layer.

One thing still needs a look. ec_SedFile has to write through the channel and not straight to stdout, or the template will land outside the FastCGI record stream. _getenv_default now reads the request first, so the counter and name lookups stay per request. A test should run two requests through one worker. It should check that each one gets a full page and that the hit count goes up.